Tab and Shift+Tab in our dialogs treat each radio button as its own stop. In a group where only the first button is a tab stop, Tab lands on that first button even when another one is checked. Space there then silently changes the user's choice. In a group where every button is a stop, Tab walks through each button in turn. Windows treats a radio group as a single stop: Tab enters it on the checked button, or on the first one when none is checked, and the next Tab leaves the group. Our dialogs should do the same.

Today NextTabStop collects the dialog's controls in tab order through AppendTabOrder and reverses them for Shift+Tab. It drops every control that lacks WS_TABSTOP or that the user cannot reach, always keeping `from` itself, and then steps to the neighbour of `from`, wrapping at the ends. Each control counts by itself. That is the cause of both faults. In a group marked WS_GROUP|WS_TABSTOP only on its first button, that button is the only survivor, so Tab focuses it whatever is checked. With BS_AUTORADIOBUTTON, Space there checks it and unchecks the user's real choice. In a group where every button has WS_TABSTOP, every button survives and Tab visits each.

The fix is to make the walk step over units instead of controls. A unit is either a single control or a radio group. A group is a run of radio buttons (BS_RADIOBUTTON or BS_AUTORADIOBUTTON) under the same parent, started by one with WS_GROUP. Each later radio button without WS_GROUP joins the group before it. Each unit then decides where Tab lands. A unit is passed when none of its members is both reachable and a tab stop. Otherwise Tab lands on the reachable checked member if there is one, or else on the first reachable member. Only multi-member units look at the check state, so a lone checkbox that happens to be checked is not treated as a group.

I considered a simpler route: keep the per-control filter and afterwards redirect any radio target to its group's checked sibling. That would still visit a group once per WS_TABSTOP button, and it would need a second pass to skip the group's other members. Grouping up front makes "one stop per group" fall out of the structure. It also makes `from` easy to locate: we find the unit containing it, whichever button of the group holds the focus. From there we scan forward, modulo the count, for the first unit with a target. If `from` is in no unit, the scan starts at the beginning, which in reverse order means Shift+Tab from nowhere picks the last stop.

There are edge cases to keep in mind. Going backward into a group should still land on its checked button, or on its first button when none is checked, not on its last, so the reversal applies to units and not to members. The parent check keeps a run of radio buttons from joining across a DS_CONTROL child dialog boundary. A checked button the user cannot reach must not be chosen. While I'm here, focusing an edit field as Tab does should select its text, the way Windows does, so typing replaces it.

The existing DS_CONTROL tests for the tab order need to keep passing, since nested child dialogs go through the same AppendTabOrder walk. The file's header comment should also say that a radio group is one stop reached on its checked button.

The new test builds a form with two edits around two groups: Eco/Fast/Draft with a stop on Eco only, and Gloss/Matte with a stop on each. It has three cases. Tab from the first field with Fast and Matte checked should reach Fast, Matte, the last field, the first field, and Fast again. Shift+Tab from the last field with Draft and Gloss checked should reach Gloss, Draft, the first field, and the last field. With nothing checked, Shift+Tab from the last field should reach Gloss and then Eco. After each walk, Space must leave the checked set unchanged, or check Eco when nothing was checked. That pins down the actual user harm, not just where the focus goes.